User-facing error and panic texts are written inline, scattered across the binding sources: class registration, borrow flags, argument binding, constraint conversion. They are hard to review, keep consistent, or test against. Gather every such message text in one place so each is defined once.

In this file, `class_type` catches `ErrorSet` when a class fails to initialize. It takes the raised exception as the cause, formats a RuntimeError "An error occurred while initializing class %s" with the entry's name, and chains the original as `__cause__`. The format string is a literal written at the call site, like the argument-binding and constraint messages elsewhere. I want this format string to come from the shared messages header as `messages::class_init_failed`, keeping the text and its single `%s` exactly as they are. A mismatch between the format specifiers and the `entries[index].name` argument would be undefined behavior in `PyErr_Format`.

Only the string's source changes here. Its include is the whole cost. The cause chaining and the restore through `PyErr_SetRaisedException` stay untouched. I still need to check that the header defines this constant as a C string usable as a format. A test should force a class's initialization to fail. It should then assert the RuntimeError text names the class and that `__cause__` is the original error.